When text is drawn with text simulation on a driver other than the RGB canvas, the text box goes out as one RGB image over a background read back from the canvas. Today that image always covers the whole box. Text that runs off the canvas or past the clip rectangle still pays for every pixel. A line in a very large face, about 97000 by 1200 pixels, makes planes far bigger than the canvas it lands on. The image and the read-back should cover only the part of the box that shows. When nothing shows, no image should be drawn at all.

The simulated-text path measures the string, reads the background under the whole text box from the target canvas, and renders the glyphs into RGB planes of that size. It then hands the planes to the driver as one image. The current test only draws "Sim" wholly inside a 200 by 60 recording canvas. It checks that the image is exactly the text extent and matches what an RGB canvas draws. Nothing checks what happens when the box sticks out of the canvas or the clip rectangle, so the full-box behaviour goes unnoticed.

The cost is proportional to the box, not the visible area. That is harmless for 14-point text but not for a 4000-point Helvetica line of a hundred Ws. There the box is over 1e8 pixels, while a 200 by 200 canvas can show at most 40000 of them. The fix belongs where the simulation sets up its planes. It should intersect the box with the canvas, and with the clip rectangle when clipping is on. It should read back and render only that rectangle, and skip the image when the rectangle is empty. The glyph drawing must still be positioned relative to the full box, so offsets are carried rather than the text being re-laid out.

I prefer clamping in the shared simulation over clamping in each driver's image call. A driver-side clamp would still allocate and render the huge planes before throwing most of them away. A cap on font size would just refuse legitimate drawing. Probably the image description already separates the stored plane size (iw, ih) from the drawn size (w, h). I want them equal after the clamp, so the planes really are the visible part and not a full buffer with a smaller window.

The edge cases are the four canvas edges, a box entirely off the canvas, and clipping. The cases are: text pushed left to x = -15, right at 150, up at y = -5, down at 52, and clipped to a narrow rectangle. Then there is x = 300, where nothing shows and no "rgb" entry may appear in the recording log. The clip is set through gv_clip_rect_set with inclusive right and bottom bounds, so the test converts its half-open rectangle by subtracting one. Clipping must only apply when the mode is GV_CLIP_RECT; the unclipped cases set the same rectangle with the mode off.

For the test, I restructure it around a small half-open rectangle type with intersection and emptiness. A helper builds the white recording canvas with simulation on. The first, wholly-inside case records the box's offset from the draw point and checks the full extent as before. Every later case predicts the visible rectangle from that box and compares it with the image's placement. It also checks iw and ih against w and h, and compares each pixel with the RGB canvas drawn at the same point, requiring some ink. Each case clears the RGB canvas and resets the log and last image, so a stale image from an earlier case cannot pass.

A second test covers the huge face. It asserts the box really exceeds 1e8 pixels. It then checks that the planes are at most 200 on each side and that the log holds a read of exactly the image's rectangle. That shows the background read was clamped too, not just the image. Some zero red samples show the first W's ink still lands. The algorithm header is needed for std::max, std::min and std::count.